Several declarations and definitions carrying thread-safety annotations such as EXCLUDES and REQUIRES are wrapped inconsistently: some are split though they fit on one line, others run past the line limit. Bring this file in line with the project's formatting so formatter runs leave it unchanged and reviews are not cluttered by layout noise.

In this file, setDouble and seek put their EXCLUDES(state.stateMutex) annotation on its own continuation line, even though the whole signature fits within the column limit the other sources follow, which looks like about 100 columns. setText, between them, is split the same way, but its signature does not fit on one line. The cause is probably that the code was wrapped by hand or at a narrower width than the formatter now uses. The fix is to join each signature onto a single line ending in the opening brace. Nothing else in the bodies changes.

I keep the annotations as they are rather than moving them or turning them into comments. They drive clang's thread-safety analysis, so only whitespace may change. The same pass touches other files: it joins short annotated prototypes and splits long annotated lambdas and definitions, so the whole tree ends up consistent. There is nothing new to test. What matters is that the build and the thread-safety analysis still pass, and that running the formatter over this file changes nothing.